The parameterised tests for full-stop handling and application-title text run under gtest's default names, which are bare indices such as /0 and /7. When one of them fails, the report does not say which input broke, and no single row can be picked out by a readable filter. Each row should instead get a stable, readable name that is built from its given input and still carries its place in the list. This should match how the other table-driven suites in the project are being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file stop at testing::Values. gtest therefore numbers the rows, and a failing "/7" tells the reader nothing until they count through the table. The given inputs are a poor fit for test names on their own. Some are empty, such as "", or start with a dot, such as ".hidden". Some contain spaces, slashes, colons, dots or non-ASCII text like "字段" and "ÄRGER.bin". Some repeat, such as "blank " and "minus-", which turn up as inputs to more than one row.

The shared helper in tests/support/CaseName.h is being adopted by the other table suites. NameByPlace takes a lambda from the case to a string, and spelled turns a string into an identifier-safe word. Judging by the comments in the sibling files, the name it produces is prefixed with the row's place, as in "r3_Shouted", "r7_blank_space" or "r8_empty". That prefix keeps names unique even when two inputs reduce to the same text. The helper probably also sanitises whatever it is given and falls back to "empty" for an empty string. The TextCase rows pass std::string(c.given) straight in, and the expected names "r0_usr_local_bin_checkgrid" and "r8_empty" rely on the helper doing that cleanup. For FullStopCase I call spelled explicitly, the same way the DescriptionParser suite does. Writing a hand-rolled name generator for each file would duplicate this work and drift between suites.

The only other change needed here is the include. I add a comment beside each instantiation that gives sample names, so a reader can match a filter to a row. I still need to confirm that spelled and NameByPlace handle the multibyte inputs without emitting characters gtest rejects. I also need to confirm that the names they produce are valid and distinct. A test-listing run should pin those two points down.